Saving a run and exporting it decide differently whether there is anything to write. Both exports refuse when there is no current run, or when the run has no points. They say "Nothing to export: " followed by the reason. Saving asks the session instead, and its message is worded its own way. The three commands should refuse in the same situations and explain themselves alike. Saving should say "Nothing to save: " with the same reason the exports give, and a cancelled panel should still say "Nothing saved." or "Nothing exported." Users should not see save and export disagree about the same run.

Today `savetofile` calls `session_->nothingToSave()` and shows any non-empty text as a problem. `exportCsv` and `exportChartImage` each fetch `session_->currentRun()` and check for a null run or empty `points`. They then build their message from `nothingToSave(run.get())`. After that, all three repeat the same steps: call their panel function if it is set, report a cancel on an empty path, and otherwise write. So the save rule lives in the session and the export rule lives here. That can drift in both condition and wording, and it already differs in wording.

Rather than line save up with the session's check, I'm moving all three onto the run-and-points check the exports use. Only a sweep's points are ever written, so "is there a run with points" is the real test. I'll factor the guard and the panel call into one private helper, `pathForRun`, which takes the panel function and a flag for save versus export. The flag picks "Nothing to save: " or "Nothing to export: ", and "Nothing saved." or "Nothing exported.". The helper returns an empty string when the caller should stop, so each command shrinks to one condition plus its write call. The declaration goes in the header with a short comment. Once save stops calling `session_->nothingToSave()`, that function may have no other callers, which still needs a look.

The helper must not open the panel when the run is missing or empty. A panel function that is unset counts as a cancel. Chart export still needs `chart` to be present before it calls `exportImage`, and it still reports the `WriteResult` message with `!ok` as the problem flag. Tests should check each of these cases for save and for CSV. With no run, or a run with no points, the right "Nothing to …: " message appears as a problem and the panel is never called. A cancelled panel shows the plain "Nothing saved." or "Nothing exported.". A valid path reaches `session_->save` or `session_->exportCsv`.